The append benchmark copies movie data it only needs to read. It copies the starting rows and the appended rows out of the generated list, and copies again for each SQLite run. At 10 million movies that costs gigabytes. The data should be handed around without duplicating it.

Today main builds `all` with MakeMovies(base + records). It then constructs `old` and `movies` as fresh vectors over slices of it. Later it builds yet another vector of the first `rows` movies to pass to InsertMoreMovies, whether that is the capped 5000 for per-row on disk or the whole set. The cause is the signatures: BuildTable, AppendAll, InsertMovies and InsertMoreMovies all take const std::vector<Movie>&, so a slice can only be passed as a copy. None of them needs ownership, and they only iterate.

I'll switch all four to std::span<const Movie>. Then `old` and `movies` become spans over all.data(), and the per-run slice becomes movies.first(rows). I'm choosing span over iterator pairs because a span keeps size() and the range-for these functions already use, and vectors still convert to it implicitly. The SQLite-less stubs, the definitions and the header declarations must all match, and each file needs the <span> include. `all` must outlive the spans, which it does in main. A test should check that the row counts and the reported rec/s stay the same.